A game keeps no record of the bank moves the player makes. Deposits and withdrawals, typed or "all", change money and balance and are noted in the journal, but nothing sets them down as steps that can be played again. Purchases, still buys and mashing are starting to be recorded as the game's run, and the bank should be recorded in the same way. Only a move that actually shifts money or balance should count, and a typed amount should be kept as typed, so that replaying a run reproduces the same game.

In this file, `deposit`, `withdraw`, `depositAll` and `withdrawAll` work out the new money and balance, assign the results, some before and some after calling `note` with the change, and update the display. Nothing in them adds to the run the game is building. Other rules files now record their actions through `rules/run.h`. `buyGood` records only when money or stock really changes, and `startFermentation` records a Mash. The replay tool now builds its plan from a run through `planOf`, so any bank step left out of the run would be lost on replay.

I hook each bank path right next to its `note`, where both the old and the new values are still known. For the typed moves I record `Verb::Deposit` or `Verb::Withdraw` with `runAmount(amount)`, which is the same amount form `buyGood` uses. I only record when the new balance or the new money differs from the old. In `deposit` the old values are overwritten straight afterwards, so I capture that comparison in `moved` before assigning. In `withdraw` I compare before `game.money` and `balance` are assigned. For the "all" moves there is no amount. In `depositAll` money has already been reassigned, so I compare `newBalance` with `balance`. In `withdrawAll` I compare `newMoney` with `game.money` before that assignment. A move that `storeI32` or `clampI32` leaves unchanged is then no action, which matches the guard used for purchases. I use a separate `recordBankMove` rather than `recordAction` because the bank step probably has to carry which bank is open, and I should check that in run.h.

A test should play deposits and withdrawals, both typed and "all", take `Replay::run()`, rebuild a plan with `planOf`, and check that replaying gives the same final state and journal. It should also check that a zero or clamped no-op move adds no action.